The generated kernel-interface header calls its metadata "specs": GPUKernelSpec, GPUConstantTableSpec, GPUKernelSetSpec, and a per-set `spec` object. The name says nothing about what each record is. The per-kernel entry is really a kernel signature (name, argument sizes, OpenCL types, table indices), and the set-level records describe a kernel set and its constant tables. The names should say what each record holds, so that the CUDA and OpenCL launchers and the tests read clearly. Every user of these records, hand-written or generated, needs to use the new names consistently.

The generator writes an interfaces header. In it `writeInterfaces` emits three metadata structs. The first holds, per kernel, a name, an argument count without the constant tables, argument sizes, OpenCL C types, a table count and table indices. The second holds a name and byte size per constant table. The third ties a set together: the interface name, the CUDA and OpenCL class names, and the kernel and table arrays. For each set it also emits, inside the slot namespace, the `kernels[]` array, an optional `tables[]` array when the set has tables, and an object called `spec`.

The problem is purely naming. "Spec" is used at three levels and means something different at each. The per-kernel record is what the signature checks compare against. The set-level object is a description of the set, not a specification. I'll rename the per-kernel struct to GPUKernelSignature. The table struct becomes GPUConstantTableDescription and the set struct becomes GPUKernelSetDescription. The emitted object becomes `description`. I'll also reword the stale "Specs." comment to match the existing comment above the struct text, which already says these are argument tables for the signature checks. I considered just renaming the variable `spec` and leaving the types alone. That would leave the mixed vocabulary in place, so I'm renaming the types too.

The layout of every struct stays the same. Fields, order and types are untouched, and the emitted initializers keep the same positional values. Only identifiers change, so nothing at runtime should differ. The `tables[]` and `kernels[]` array names also stay as they are. Tests index `mathKernel::tables[t]` directly, so keeping those names avoids extra churn.

Everything that consumes the generated names has to follow. The CUDA and OpenCL thread-data templates read `GPUKernelSetTraits<Set>::spec`, and that becomes `::description`. This means the traits definition, probably generated or written elsewhere, must expose `description` as well. That still needs a look. The same goes for `className`, `fail`, `createThreadData`, `launch` and `upload` in both backends, and for the OpenCL kernel-set test's `kSpecs` array, which becomes `kDescriptions`. Any other code that still uses the old struct names will stop compiling, which is useful: the build itself finds every leftover use. I should search for stray `::spec` uses beyond the files I know about.

For tests, the existing OpenCL test keeps its checks under the new names. It checks that the program's kernel count matches `kernelCount`, that each kernel's arguments match its signature entry, and that `tableCount` and table byte sizes are right, for example three math tables of 5140 bytes each. Those should pass unchanged, which confirms the rename is behavior-neutral. Regenerating the header and rebuilding both backends is the real check.